Decoding an entry's data repositions the archive by itself. It seeks to the entry's local header offset, then skips the fixed header, the name, the extra field and the encryption header. The driver has already read all of those, including the salt and verifier that the password check consumes, so it already stands at the data. This duplicated positioning relies on header fields that the decoder should not need. Decoding should start at the archive's current position, and the tests should put the archive at the data the way the driver does.

Today `TDecodeState::DecodeEntryData` does several jobs. It resets the per-entry state, then seeks the archive to `entry.LocalHeaderOffset`. It skips `TLocalHeaderLayout::Size` plus `FileNameLength` and `ExtraFieldLength`. For encrypted entries it also skips either the AES salt plus verifier or `EncryptionHeaderSize`. After that it looks the method up with `FindMethod` and handles an unknown method and the empty-entry shortcut. It checks `aesKeyed_` and wraps the run in `Authenticate`. So the frame recomputes a position the driver already reached. It re-skips an encryption header that `ReadEncryptionHeaderBytes` has just read, and it has to include the method table and library decoders. I want the state to keep only the per-entry setup (`BeginEntry`, which hands back whether AES keys were derived). Method dispatch and authentication should move into a free `DecodeEntryData(state, entry, output)` that reads from wherever the archive stands.

I prefer this to keeping the seek and passing a data offset in the entry. An offset would still be a second source of truth for something the driver already knows. It would also keep `FileNameLength` and `ExtraFieldLength` alive only for the decoder's sake.

In this test file every archive is built with a 30-byte zero header in front of the data. The natural replacement for each `state.DecodeEntryData(entry, out)` is a shared helper that seeks to 30 and calls the free function. The assertions stay as they are:
- the "Premature end of file reached" exception for a stored entry;
- `drBadData` with "the data ends inside the stream" for a deflated one;
- `ECantWriteUCF` on a short write;
- `EUserCanceled` before a chunk;
- the 0xFFFFFFFF-byte stored entry with CRC 0xD796DC51 and `btsDone` equal to the length.

The code-reader test uses method 99, so nothing is decoded. It already reseeks to 30 itself before driving the reader by hand, so the helper's seek does no harm there.

Elsewhere, callers that relied on `LocalHeaderOffset` to find a second entry's data must seek explicitly. In the zlib test that is 30 plus the first packed size. The zip-entry reader in the test support should record a data offset instead of filling in name and extra lengths. The legacy and fuzz harnesses must leave the archive at position 30 before decoding. Anything in the real driver that calls the old member still needs a look, to make sure the archive really is at the data at that point, including after the encryption header is read. The tests should pin that decoding begins exactly at the current position, and that back-to-back entries on one state still decode with correct CRCs.